Editing a library tree node in place with F2 is not reliable. Escape should give up the edit and leave the text as it was, but nothing guarantees that it does. While the editor is open, tree keys such as Delete must not act on the library. Pressing Enter without changing the text should write nothing and show no message. These cases need a regression test. Other dialog tests, such as ones for the playlist maker, also need the same test main window, with its own folders, scripted prompts and path-based tag reading, without copying it.

The main dialog's test file keeps everything it needs in an anonymous namespace. That covers a tag reader that takes artist, album and title from the path, a helper that turns log lines into messages, a `whenModal` helper that acts on the next modal dialog of a given type, and the `Fixture` that builds a `TMainDlg`. The fixture points the XDG folders into a temporary directory, turns off the single running copy, records `ShellOpen` targets and can create empty songs under a music folder. That setup is exactly what a playlist maker test needs as well. An anonymous namespace inside one .cpp cannot be reached from another test, and copying it would leave two fixtures that drift apart.

So I move the whole block into a shared test header and include it from this file. In a header, the free helper `messages` has to become `inline`, or each test that includes it would bring its own definition. `whenModal` is a template, and `PathTagReader` and `Fixture` are class definitions, so the header can hold those as they are. The namespace alias `fs` moves with them into `sv`. The header also has to include everything the fixture uses, such as the temp-dir support, the scripted prompt service, `TKLog`, `QTimer` and `QApplication`, because this file's own includes no longer cover it. The code itself does not change, so existing tests should behave as before.

The behaviour change is in F2 editing. The editor is a `QLineEdit` named "tv_editor" placed on the tree view's viewport. A plain `QLineEdit` gives Escape no special meaning, so nothing there throws the typed text away. I add a small line edit subclass whose key handler calls an `onEscape` callback on Escape and passes every other key on to the base class. The main window sets that callback to close the editor without applying the text. I think this is cleaner than filtering Escape on the tree or relying on focus changes, because the key goes to the editor, and the editor is the one thing that knows an edit is in progress. I still need to check how the commit path runs: Enter must close the editor, and it must write only when the text differs from the node's current text.

The tree's own key handling needs a guard while the editor exists. Otherwise Delete, sent to the tree during an edit, would remove songs from the library. I need to look at how the tree dispatches Delete and make it do nothing while an in-place edit is open.

The test starts the dialog with one song in album "L", selects the album node and presses F2 on the tree. It checks that the editor exists and shows "L". It then sends Delete to the tree and checks that `FDB().Count()` is still 1. Next it sets the editor's text to "Other" and presses Escape. The editor may be removed later rather than at once, so the test waits with `QTRY_VERIFY` for the editor to disappear. After that, album "L" must still exist and the scripted prompt service must have recorded no messages.

The second half reopens the editor and presses Return without changing anything. It waits for the editor to go and checks again that "L" is intact and that no message appeared. That pins down that an unchanged text leaves the node as it was and triggers no prompt. Together these cover cancelling, the keys blocked during editing, and the no-op commit.